Reading a typed line at the line prompt holds the whole line in memory, however long it is, so one very long line can use unbounded memory. The line should instead be delivered in pieces no longer than a fixed limit, with the caller told whether more pieces follow, the line ended, or input ran out. Printing the prompt and discarding the rest of the earlier line should stay a separate step from reading. Joining the pieces must give exactly what reading to the line end gives, and text after the newline must stay unread.

Today `readLine` does everything in one call. It throws away what is left of the current line, writes `linePrompt`, then reads the next line whole into a `std::string`. It returns false when there is nothing to read, and the old cases show that "\n" alone prints the prompt and still returns false. Because the string grows to fit whatever is typed, memory use depends on the input. That is the thing to fix.

I want to split the work in two. `promptForLine` discards the rest of the current line and prints the prompt, and it reports whether it did so. It returns false only when input is already empty, so "" prints nothing. `readLinePiece` then fills a string with at most `lineHoldLimit` characters and returns a `LinePiece` value: `morePieces`, `lastPiece` or `inputEnded`. One could instead add a length cap to `readLine` and cut the line off. That silently loses data, and the caller could not tell a short line from a cut one. Pieces keep all the text while bounding what is held at once.

The boundaries need care. A line of exactly the limit followed by a newline has to come back as one `lastPiece`, not as a full piece plus an empty last piece. So a full piece is reported as `morePieces` only after the reader has seen that another character follows. With two full blocks and a newline, I expect one `morePieces` and then the second block as `lastPiece`. When input ends without a newline, the result is `inputEnded`. That holds whether the text was short ("\nabc"), exactly the limit, or the limit plus one. In the last case the full block first comes back as `morePieces`. The carriage return in "abc\r" stays part of the line, as before. Whatever follows the newline, like "more" or "x", must stay in the stream.

Callers of `readLine` probably need to switch to the prompt-then-pieces loop, and anything that later used the whole line will have to handle it piece by piece or within the limit. I still need to find those call sites. The old "\n" case changes meaning: the prompt is now reported as printed and the read reports `inputEnded`. Callers that relied on a single false need a look.

The test should cover each case. It checks the prompt result and the output text, then each expected `morePieces` piece and its content, then the final status. For `lastPiece` it compares the joined pieces with a double `std::getline` over the same input, so the test never has to spell out the expected line. It also checks what is left of the stream through `restOf`. Long inputs are built from `lineHoldLimit`, so the test follows the limit if it changes. Failure labels are shortened so huge inputs do not flood the output.